Search results from the grammar pages often name the wrong section. Many pages set sections side by side in columns, but a hit is labelled with whatever heading stands nearest above it on the page, regardless of column. On page 10, text in the right-hand section PÁD, such as "I went with the girl", can carry the heading of a different section. A hit should be named after the section whose column actually holds it, including sections that run across the full width. A wrong name sends the reader to the wrong part of the page.

Today `setHeadings` collects every heading label on the page as a top and a text. For each entry it picks the heading with the greatest top that is still at or above the entry's top. Only vertical position counts. On a two-column page, a heading that starts a little lower in the right column wins over the left column's heading for every left-column hit below it. That is why the plural's word list on page 10 ("žena") can end up under the right column's POČÍTATELNOST instead of MNOŽNÉ ČÍSLO.

So the lookup has to know columns, and the page gives no explicit column structure. I derive columns from the headings themselves. A section's left edge is the section picture that stands just before its heading in element order, provided that picture lies left of the heading and within 2 × `kColumnSlack` vertically. Otherwise the edge is the label's own left. I sort those edges and merge any within `kColumnSlack` (10) into one column start, because a picture at 5 and a table at 4 are the same edge. An x belongs to the last column whose start is at or before it, allowing for the slack. Anything left of every column falls into the first.

Columns alone do not cover a section that runs across the whole width below two side-by-side ones, as on page 30 with VZTAŽNÁ. Nor do they cover a table in a left section that extends under the right column. For each heading I therefore compute a reach: the greatest right edge among non-label, non-picture elements in its column, from its top down to the next heading of that same column. A heading from a column further left then governs a place if its reach extends more than the slack past that column's start. I considered using the heading label's own width, but labels say nothing about what lies under them, so the content is the honest measure.

To pick the heading, the candidates are headings at or above the place that sit either in its column or in a column to the left whose reach spans it. The one with the greatest top wins. On a tie the in-column heading wins, so a heading beside another at the same height, like PŘEDPŘÍTOMNÝ and PŘEDMINULÝ on page 55, names its own entry. If a column has no heading of its own above the place and nothing spans it, I fall back to the nearest heading above from that column or one to its left, so the entry is not left unnamed. A page without headings returns early, which leaves entries as they were, just as before. Entries are now placed by `rect.left()` as well as `rect.top()`.

Separately, `search` records each hit's `worst` match as a third value on the hit alongside the rank. `SearchHit` has to gain that field. It is probably what lets the caller tell whether the grammar holds the query as a whole word when deciding how many dictionary lines to show before the grammar, and that caller still needs a look.

The tests should pin down real pages and a synthetic one. On the built-in index I will check the page 10, 30 and 55 cases. The synthetic page needs two columns whose sections start at different heights, a section spanning both, and a column with no heading of its own. Together these exercise the in-column rule, the reach rule, the tie rule and the fallback.